A part's tags are checked for shape but not for size. A file can claim a frame total near the 64-bit limit, a frame rate up to a million per second, or an arbitrarily high sound sample rate, and all of it is accepted. Later the code works out where a frame's sound starts by multiplying these numbers together, and that product can overflow, which is undefined behaviour that UBSan reports. Tags and sound formats whose numbers could overflow that arithmetic should be refused as not a part. Every value a real render can produce must still be accepted.

Today `PartTags::Read` parses TAV_PART, TAV_FRAMES, TAV_RATE and TAV_PLAN. It bounds the rate's numerator and denominator each to between 1 and 1000000 and the part count to between 1 and 1000. It checks that first, end and total are ordered. The total itself has no ceiling beyond what `Number` can parse into an `int64_t`. Separately, `Examine` requires the sound format to have at least one channel and a sample rate of at least 1, with no upper limit. `FrameSampleStart` multiplies a frame number by the sample rate and by the rate's denominator. With a total like 9223372036854775807 that product overflows long before anything downstream notices.

I want to fix this at the input, not inside the arithmetic. Widening the math or using checked multiplication in `FrameSampleStart` would only move the problem: an absurd total would still travel through the rest of the pipeline. A part file that claims more frames than any render could produce is malformed, so it belongs with the other refusals. I need three bounds that together keep frames × sample rate × denominator inside 64 bits. The first caps the frame total at ten million, which is about 46 hours at 60 fps. The second refuses a rate whose value exceeds the render defaults' highest output rate, meaning `num > kRateMax * den`. The third is a highest sample rate of 768000, shared from the media types header so that both `Examine` and the arithmetic's callers use the same value. While I'm touching the part-count check, it should use the render defaults' parts limit rather than a bare literal. That needs a look to make sure the value there still refuses 1001 parts.

For the worst case I allow, the product is 10,000,000 frames × 768000 × a denominator of 1,000,000, which is 7.68e18. That sits under the int64 maximum of about 9.22e18, so the numbers genuinely fit and are not just close. The rate check multiplies `kRateMax * den` with den at most 1000000, and that product is tiny. Rates such as 1000000/1, which parse fine today, become refusals because they exceed the highest output rate.

The sound check in `Examine` reuses its existing error text, "has a part's tags but no sound format". A rate above the limit is treated as an unusable format rather than getting a new message. That is acceptable, though perhaps slightly imprecise.

In the tests, I want one case that reads the largest accepted values: total and end at ten million, rate 1/1000000, sample rate `kMostSampleRate`. It passes them through `FrameSampleStart` and expects a result larger than the total, so UBSan would flag any overflow on that path. The refused list gains three entries. The first is a near-int64-max frame range. The second is a total of 10000001, one past the cap. The third is a rate of 1000000/1. The existing refusals, including "2/1001" parts, must keep failing. The test file needs the media types header for the sample-rate constant and `FrameSampleStart`.